The main page's poster carousel steps on its own every few seconds. Nothing yet pins down what happens when the user presses the left or right arrow, or picks a dot, while one of those automatic steps is still sliding. The list must never stop between two posters, and the dots and arrows must never disagree with the poster shown. A choice made mid-slide should land exactly on the chosen poster and mark its dot. The arrows should count from the poster the slide was heading for. The arrow buttons' enabled state and the carousel's pause should match a normal choice.

The existing carousel test covers zero, one and three posters at rest: it ticks the carousel and checks the current page and the pause, which is 3 after a choice. It never interrupts an automatic step that is in flight. That moment is fragile. The list's scroll position is part way between two units, an animation owns the position, and a button click or a dot selection starts a second move on top of it. If the second move computes from the current pixel position, or the old animation's completion overwrites the page afterwards, the list can rest between posters or the dots can point at the wrong one.

The list side now treats a stopped animated scroll as ending what it started. Its done callback runs once, and a new animated move starts from where the list was heading, the clamped target. For the carousel, that means that during a step from page 0 to page 1, "right" should land on page 2 and "left" on page 0, both counted from page 1. Dots are absolute, so dot 0 gives 0 and dot 2 gives 2. I cover those four choices with three identical posters, so the scroll range is exactly two units.

To catch the step half done I need the clock in the test's hands. For each case I turn off the backend's animation pump and create a ManualAnimationClock. I then force layout as the first paint would, so the horizontal scroll unit and range are real; the unit should be 462 and the range twice that. A Tick must report page 1, and advancing 60 ms must leave the x position strictly between 0 and one unit. Only then do I make the choice, clicking through the driver or calling SelectItem on the dot list. I then advance well past any animation length. The clock is held in a std::optional because it probably hooks itself in on construction. Resetting it afterwards, restoring the pump and running animations once leaves the next case, reopened with OpenContent and Settle, starting clean.

After the wait the test should check several things. The scroll position must equal unit times the page, and GetCurrentPage and the dot list's selection must both equal the page. Every ScrollDot except the chosen one must be enabled, which is how the current dot is marked. The left arrow must be enabled only when the page is above 0, and the right arrow only when it is below 2. The carousel pause must be 3, the same as any manual choice.

The main risk is the carousel's own handling of the step's completion. If it advances the page in the done callback, a stopped step could still bump the page after the user's choice. I need to look at how the form reacts when its step's callback fires after a newer move has started, and adjust it if it does not defer to the latest target.